When a protected PDF is listed, the main window shows a balloon tip over its row. Today that balloon ignores Escape and stays alone on the desktop when the window is minimised. It should behave as part of the window: Escape dismisses it, and minimising the window closes it.

At present, listing a protected file through setListView raises a balloon tip, and nothing ties its lifetime to the main window. TMainForm::event passes the window-state change to QWidget::event without looking at it, so minimising leaves the balloon floating. Escape has no shortcut in SetUpKeyboard. I close the balloon through the existing CloseBalloonTip from two places. The first is a window-wide Escape shortcut. The second is the WindowStateChange case in event when isMinimized() is true, and that case still hands the event on to QWidget::event. When another application comes to the front, I only hide the balloon and show it again on return, following applicationStateChanged. The window is still open then, so the warning should come back.

The test lists a protected entry, checks that balloonTip() is non-null, and then presses Escape. It lists the entry again and calls showMinimized. Each time it waits with QTRY_VERIFY for the balloon to go, because closing may happen asynchronously.